The conversion of a read GSMS model into the simulator's model passes any model or state name straight through, but the simulator only handles ASCII names. A name with other bytes is not caught at this point, so the user gets no clear error that names the offending model or state and, when the model came from a file, the line where the name stands. Such names should be rejected up front with that message. Also, the conversion gathers each state's outgoing transitions by scanning every transition once per state, which grows badly on large models.

Today simModelOf copies gsms.name() and each state's name unchecked into SimModel. Since the simulator takes ASCII names only, the check belongs here, where the model is handed over. I scan each name for any byte above 0x7F, first the model's and then every state's, before building anything. The failure is a std::invalid_argument that says which name it is ("of the model" or "of state N"), adds " at line L" when a line is known, and quotes the name through messageText so stray bytes print readably.

Line numbers are not part of Gsms, so I add an optional GsmsNameLines pointer that defaults to nullptr. The reader fills it in while it parses: the model name's line, then one entry per state name. readGsms and readStates gain the same optional argument. The caller can leave it out, and then the message has no line. A line of 0 means unknown, and I also guard against the states vector being shorter than the state count, so a partly filled record still gives a message without a line rather than indexing past the end. The header comment has to describe the new rule.

While I am in simModelOf, I fix the transition grouping. The current nested loop costs states times transitions. Instead I create all the states first, then make one pass over the transitions in file order and append each one's 1-based index to its source state. Each state's list stays in ascending order, as before. I use States.at(source) so that a bad source throws instead of corrupting memory, though Gsms probably validates sources already. Tests should check a non-ASCII state name, with and without lines, including the exact line and state index in the message. They should also check a non-ASCII model name, and that the transition lists are unchanged for a model whose transitions come in mixed source order.